An install run that fails or is interrupted partway through can leave the installation half-replaced. Files already renamed into place stay there, and the folder swaps are only put back on the next run. Setup should record what it changes as it goes, so a failed or interrupted run can restore the previous installation. The file-deployment tests must keep passing with this in place.

Today `TFileDeployment` is built from the setup state, the UI and the setup program path. Its folder swaps park replaced folders under the staging folder's `kReplacedFolder`, and `Stage` recovers them before deleting the staging folder. I am moving that bookkeeping into an install journal. `TInstallRun` owns the journal at its default path and passes it to the services control and to the deployment. The deployment takes it by reference, not as an optional pointer like `TServiceControl`, because `Place` asks it via `Replacing` on every file and `MoveTree`'s extras move through `journal_.Move`. That means every construction of `TFileDeployment` has to supply one, and so must this test fixture's `Deployment` helper and the test that builds its own deployment over `state_.InstallDir`.

I give the fixture a journal path inside the scratch directory rather than `DefaultPath()`, so tests never write outside their sandbox. I declare the journal after `scratch_` so that `scratch_.Path()` is ready when the journal is initialised. `Begin` is never called on it. These tests should therefore see deployment exactly as before, with nothing journaled, and keep their current expectations. That includes the optional-parts case finishing `Done` with no message boxes. Whether an unbegun journal's `Replacing` lets the attempt proceed still needs a check in the journal itself. Separate tests for a begun journal and for rollback belong with the journal, not here.